Game settings are spread across the code as loose section strings, key strings and defaults. The word games' GameTime, speak and hint options are affected, and so is loading the game icons. Errors are also reported through a global hint. Each module should name its setting rows once, with their defaults, so that read and write cannot drift apart. The icon loading error should go through the services' dialogs, so a caller controls where it is shown.

Today GameClock::readGameTime takes a section name and reads "GameTime" from it with a default of 60 hard-coded in the clock. Callers like PictureMatchGame also pass a kSection string around. The clock therefore fixes the key and the default for every game, and the section string gets repeated at each call site. loadGameIcons reports a read failure through showHint with no way for the caller to say which dialogs to use. Passing an IntSetting from core/Setting.h instead lets each game carry its own key and default. WordGameFrame can then hold those rows (speakWords, soundHints, iconHints, gameTime) rather than literal keys. The clock still clamps with std::max(0, …), so a negative entry still reads as 0.

In this header I include core/Setting.h, forward-declare Dialogs, and change the two signatures and their comments. Every caller of readGameTime and loadGameIcons has to be updated, and so does the definition, which now passes `dialogs` on to showHint. A test should show that readGameTime returns the row's own default when the entry is missing. It should also show that a negative value reads as 0, and that a failed icon read gives the icons read so far and reports through the given Dialogs.